The number-list analysis now computes in double precision, but the report's text helpers still take single-precision values. Every value is cut to float before it is shown. Magnitudes beyond the float range show as "Überlauf" even though they are finite. A value is rounded twice: once to 7 digits, then again to the digits chosen in TextboxStellen. The rounded form takes its mantissa from 10 to the fraction of a logarithm, so exact decimals such as 908.125 round either way at random. I want the report to take full doubles, round each value once with ties to even, and still show values beyond the single range.

Today `fEinfach`, `fRund4`, `fZahlTextS` and `fPrimfaktorText` all take a `float`. Every double the analysis produces is narrowed at the call. `fEinfach` returns `Überlauf` for anything that is not a finite float, so a finite double of 1e40 prints as an overflow. The rounded form in `fZahlText` takes the base-10 logarithm, floors it to `c`, and casts the fraction to float. It then rounds `pow(10, m)` to `D` decimals. That loses digits twice. It also means a tie like 9.08125 is decided by whatever binary noise `pow` leaves, not by the decimal value.

I change the signatures to `double` throughout. `fRund4` passes its argument straight to `fRundeGerade`. For `fEinfach`, the finite range is the deciding case. Zero and magnitudes between float min and float max keep going through `fEinzelText`, so their texts stay as they are. Anything smaller or larger is formatted with `'g'` and 7 digits and passed through `fZahl`/`fZahlText`, which probably writes it in the same exponent form. Only a non-finite double is `Überlauf` now. The report used to compare float results with `==`, and equal ratios such as 0.3 / 0.1 and 0.6 / 0.2 matched there. In double they differ, so I add `fEinfachGleich`, which compares the two values cast to float. When either cast is not finite, it falls back to exact equality, so two huge unequal values do not count as equal infinities.

I want to avoid double rounding without giving up the 7-digit plain text where it reads well. For that I add `fWertText`. It takes the 7-digit text when the number text built from it starts with " = ", which probably marks an exact showing, and otherwise the 15-digit `fDoppelt` text. `fZahlTextS` uses it, so rounding to the digits of TextboxStellen works from the value itself. The alternative is to always hand over 15 digits. That would turn plain values with small rounding errors into long noisy texts.

For the mantissa I do the rounding in decimal, not on a logarithm. `fMantisse` takes the 15 significant digits from `QString::number(betrag, 'e', 14)`. The logarithm in `fZahlText` goes through a text and may land `c` one power of ten off, so I take the offset from the text's own exponent. I then drop digits beyond `D` decimals and round half to even. A carry runs through trailing nines, and when it runs past the first digit it prepends a 1, so 9.99996 becomes 10, as the pow path could also yield. An empty digit string returns "0". The rest of the rounded-form code, including the `|c| < D` collapse, is unchanged.

Other places have to follow. `fPrimfaktorText` rounds the double directly and compares with 1.0. The header comments must describe double computation and the two text widths. The list helper that built a text from float values becomes one built through `fListentext`. The inverse matrix keeps its adjugate in double, writes it via `fWertText`, and divides by the determinant without a float cast. Other callers of the old float signatures still need a look, since implicit conversions hide them.

Tests should pin down several cases:
- 908.125 and 9.08125-style ties rounding to even at several `D`.
- 9.99996 carrying to 10.
- A 1e40 value showing as a number, not `Überlauf`, while infinity still shows `Überlauf`.
- `fEinfachGleich(0.3/0.1, 0.6/0.2)` returning true.
- `fWertText` picking 7 digits for 0.1 and 15 digits for a value whose 7-digit text would misstate it.